The test films all use the same two B-frames and have no way to tell which frame is on screen. That leaves frame-exact seeking and stepping untested across the film classes inspection cameras really write. We need generated films per class, with their own GOP and B-frame structure, where tests can read each shown frame's number from the picture.

Today the film request carries only a file name, kind, length, size, rate, key-frame interval and label. Every codec's traits hard-code "-bf 2", so no film has zero B-frames or an H.264 pyramid. A picture only shows the label and the burnt-in time code, and a test cannot reliably turn that into a frame index. To check exactness I want the request to say how many consecutive B-frames to use and whether H.264 B-frames may be referenced. I also want an opt-in row of black and white blocks that spells the frame number, decoded by a shared reader so the tests and the generator agree on the layout. I'd rather build the encoder's GOP options from the request than add more hard-coded strings per kind. That also lets me stop scene-cut detection from slipping in extra key frames, which would spoil long GOPs like 250 or 300.

A negative B-frame count must be rejected along with the other size and rate checks. Next to the existing shared set, I'll add a function that writes the per-class one-minute films. Tests should check that each frame's decoded number matches its expected position and that unreadable pictures give -1.